When a hidden value such as the model metadata is written from a background thread, for example by the engine-update job, just before the host restores saved state, the write still reaches the message thread after the restore. It then overwrites the value that was just restored. A restore should win over any hidden write posted before it. Writes made after the restore must still apply normally.

Today setHiddenParameterValue, when called off the message thread, posts the write with callAsync. The posted closure holds only a weak handle to the ParameterManager, which lets it drop writes once the object is destroyed. setStateInformation calls replaceState on the restored tree, but nothing marks writes that are already queued as out of date. So a "stale" write posted just before the restore runs afterwards and lands on top of the restored value. Keeping a list of pending writes and cancelling them would be heavier than needed. I'd rather give ParameterManager an atomic restore counter and a restoreState method that increments it and then replaces the state. Each posted closure captures the counter's value when it is posted, and it writes only if the counter still matches. setStateInformation then has to call restoreState instead of replaceState.

A write posted after the restore captures the new count and still applies, so ordinary updates keep working. The test should pin down both halves. First, write "stale" from another thread, restore a block saved with "restored", pump messages, and expect "restored". Then post a fresh write from another thread and expect it to land.